Downloads are all-or-nothing only while the process stays alive. If it is killed (SIGKILL included) or the machine loses power mid-download, an append leaves a fragment stuck to the end of the destination, because the cut-back never runs. A replacement leaves its hidden temporary file behind for good. A failed download also throws away every byte already fetched, so the next attempt starts over. The destination should always hold either its old bytes or the complete new file. Leftovers from dead runs should be cleaned up. A retried download of the same unchanged remote file should continue where it stopped.

Today TLocalOutputFile makes Replace all-or-nothing by writing to a `.stem.XXXXXX.part` file from CreateUniqueFile and renaming it over the target at Commit. Append writes straight after the destination's end and relies on Rollback, or the destructor, to truncate back to StartLength_. Both guarantees need our own code to run at the end. A SIGKILL or power loss during an append leaves a torn destination. A killed Replace leaves a `.part` file that nothing ever removes.

I want Append staged the same way Replace already is, so the destination is untouched until Commit. That shrinks the risky window to Commit itself. For Append, Commit first writes a journal beside the destination holding its current length and syncs it. Then it copies the staged bytes onto the end with copy_file_range, falling back to pread/pwrite where the kernel refuses, syncs, and drops the journal. If the run dies inside that window, the journal survives, and the next writer cuts the destination back to the recorded length. The code also suggests renaming for Append: build the whole new file in the partial and rename it over. I reject that because it means copying the old bytes of a possibly huge file on every append. The journal never rewrites the old bytes. A staged partial needs the destination's folder to be writable. When it is not, Append falls back to writing in place with the old cut-back on rollback, and I accept that this path stays unprotected against a kill.

Cleanup must never delete a live writer's files, so CreateUniqueFile now takes an flock that lasts as long as the descriptor is open. The suffix becomes a parameter so journals and partials can share the same creation path. Every Open repairs a cut append of its destination. Once per folder, it also sweeps the unlocked partials that dead runs left there, so they don't pile up. The naming rules go into partial_file_store.h. FolderOf, BaseOf and SyncFolder probably move there as well, since SyncFolderOf still calls FolderOf and SyncFolder.

For resuming, OpenResumable uses a stable `.NAME.quodra-part` plus a record of the remote file's identity beside it. Only the same remote file, unchanged, going to the same destination continues from ResumeOffset; anything else starts at 0. If the size is unknown, or another live writer holds the partial, it degrades to plain Open. The record is rewritten every kCheckpointBytes (64 MiB), and only with a length already synced, so after a power loss no unsynced bytes are trusted. Suspend keeps the partial and its record, and so does a failed Commit. RestartFromZero covers a server that refuses REST. Symlinks are now resolved for Append as well as Replace.

The FTP client has to feed this. Retrieve consumes ResumeIdentity and ExpectedSize per transfer so neither carries over to the next file, and only binary transfers get an identity. OpenLocalFile calls OpenResumable and pushes `REST` with the kept offset. FinishRetrieveIfComplete must refuse a short transfer before committing. WriteAt stays in the destination as before.

Tests should fork a writer and kill it at each step: opened, half, staged, journalled, midappend, appended, renamed, committed. The static OnCommitStep hook lets a test stop inside Commit. After each kill, a fresh writer opens the same destination. The test checks that it holds the old or the whole new content byte for byte, and that the folder keeps nothing else except a resumable partial that the next download continues.